Printing a sheet carries two descriptions of the same labels: the preview's lines plus a numbering-on flag, and the composed numbered label. The two can disagree about what gets printed. Each label's text should come from the composed label alone, with the same output whether numbering is on or off.

Today `PrintRun` fills `job.preview` with `numberedLabel.linesFor(entry.FirstNumber)`. It also copies `entry.NumberingOn` into `job.numberingOn` and stores the label in `job.label`. `PrintSheet` then picks one or the other. It uses `job.label.linesFor(...)` only when `numberingOn` is set and `label.where` is not `None`, and `job.preview` otherwise. The preview is itself derived from the label, so keeping both is redundant. A job whose flag says off while its label is numbered prints the same lines on every label rather than each label's own number. `PrintRun` also stores `ComputeLabelOrigins(...)` into the form's `origins` member. `PrintSheet` probably works the origins out from the job's offset indices itself, so that copy on the form looks unused and should go.

I'll drop `preview` and `numberingOn` from `SheetJob` and always print `job.label.linesFor(firstNumber + 30*(sheet-1) + p - startPosition)`. This only holds if `linesFor` returns the same fixed two lines when numbering is off. I need to check that the label's `where` is `None` whenever `entry.NumberingOn` is false. Plain tests and benchmarks then set `label.fixedLine1`/`fixedLine2` instead of `preview`. The numbering-off case in the sheet-boundary test can no longer be expressed, so it goes. The remaining test should still pin the numbered run continuing across the sheet boundary.